When the game changes the screen resolution under X11, the main window centres itself on stale screen geometry. The display backend can list modes and switch between them, but it cannot say which mode the display is in right now. Callers need to ask for the current mode, as Windows' EnumDisplaySettings allows, so the window can centre on the real new size. If no display is available, the query should fail.

Right now EnumDisplaySettings in this X11 backend only understands mode indices. Index 0, or an empty modes_, triggers readModes(). Any index at or past modes_.size() returns false. Asking for the current mode simply fails. After a mode switch, Qt's screen geometry can lag behind, so CenterOnScreen needs a direct answer from the backend. I'll support the Windows convention of the all-ones mode number as a request for the current settings, and declare that constant next to the DM_ flags so callers use the familiar name.

I'll handle that number before the index path, so it never calls readModes() and leaves the cached listing alone. It opens the display if needed and asks for currentMode(). If either fails, the call returns false. The DEVMODE field filling is now needed in two places, so I'll factor it into a small private helper instead of duplicating the five assignments. The tests should check two things. With no display, the current-mode query returns false. After switching to 800x600, it reports exactly that width and height.